The soak reminder does not fit in with the sample screen's own dialogs. After a count ends, it pops up through a separate global presenter that can be handed to the UI thread. The board's bytes are read while the reminder or the rinse question is open. A carriage fault that stops the board at that moment can still be followed by a rinse starting on the stopped board. It should not be, and the reminder should come as a screen box like the others.

Right now `ShowSoakReminder` picks its own route. With the UI not initialized, or when called on the UI thread, it shows the text through a presenter set with `SetSoakReminderPresenter`, falling back to a plain warning message box. From any other thread it posts the box to the UI thread and returns. `CSampleTest::DecideAfterCount` calls it directly, so the reminder runs outside the screen's `Box` path and its fault handling. I'll have the screen show `SoakReminderText(Language())` through its own `Box` with OK and the warning icon. Then the presenter, its mutex, the thread hand-off and the header declarations serve no purpose and go away. The screen test that drove the reminder from a printing thread, with its `<thread>` and soak_reminder includes, goes too.

Keeping the boxes modal on the screen means a fault frame can land while one stands, and `exitPending_` gets set. So `DecideAfterCount` and `AutoRinse` return early when it is set. After the rinse question, OK with `exitPending_` set starts nothing and declines nothing, then calls `LeaveAfterFaultStop`. A test should send DD 61 03 while the question stands and answer OK. It should then check that no AA 40 goes out, that only "Carriage abnormal!" follows, and that `TestsSinceAutoClean` stays at 1 and `RinsePromptsDeclined` at 0.